The control's tests each describe what screen readers meet in their own way. The message box test flattens the tree and drops the names of parts that have parts of their own. The skin test brackets nested parts but never marks icons. Both should share one account, so a reading means the same in every test. Separately, only the skin test keeps settings away from the user's real ones. Any test that shows a skinned window should read the remembered skin from a throwaway folder, never the user's.

Today the skin test has a private helper, partsOf. It names each accessible child, falls back to the object's name when the child has none, and brackets the child's own parts. The messages test has a different private readOut that returns a flat list. It names only leaves and prefixes icons (the Graphic role) with "icon". Neither can reproduce the other's output, so the two tests speak different dialects about the same thing. I am merging them into one readOut in the shared fixture header, next to SkinnedWindow. It returns a single comma-joined string and combines both behaviours: the icon mark, the object-name fallback and the bracketed nesting. Parts with children now keep their own names as well. I prefer a string to a QStringList because the bracketed nesting is easiest to read and compare as text. The header needs QAccessibleInterface for the declaration.

The settings redirect lives in SkinTest's initTestCase, tied to its own temporary folder. Init_Skin reads the remembered skin whenever a control is attached, so any other test that builds a SkinnedWindow probably reads the user's real settings. I am moving the redirect into the SkinnedWindow constructor, using a static QTemporaryDir so every window in a run shares one folder. The header comment should say settings go to a temporary folder.

I am also dropping the exported body colour and writing its value in as makeSkin's default. Whether any test still uses body by name needs a check. The expected strings in the message box test must be rewritten as single readOut strings. The skin test's shown-parts check should pin down both the full tree and the one without Maximise and MenuBar.